On Windows, one build should serve both the installer and the portable .zip. Installed copies should keep their settings in the user's folder, and portable copies should keep them beside the program. Settings folders and paths with Cyrillic or other non-ANSI characters also get mangled today, which breaks finding the settings and opening recordings.

Right now BuildLayout returns kInstalled only when CMake defines VEXA_INSTALLED_LAYOUT, and kDevelopment otherwise. That forces separate Windows builds for the installer and the .zip. I want the Windows answer decided at run time instead. The installer will drop a marker file beside the program, and its presence means installed. I'll declare the marker's name in the header so the code and the installer agree on it. The result is cached in a static. An empty ProgramPath falls back to development. ConfigDirRule also needs to describe %APPDATA%\vexa on Windows rather than the XDG rule.

Several callers use std::filesystem::path(ConfigPath).parent_path().string(). On Windows that converts through the ANSI code page and loses characters. I'll add ParentFolder, which does the UTF-8 round trip, and switch those callers to it. The command-line UTF-8 handling also probably wants a shared helper. A test should pin down that a Cyrillic folder with spaces comes back unchanged, and that a bare name yields "".